The device tests keep their own scaffolding and give the same shapes different names in different places. The software-device tests build their DirectDraw/Direct3D chain by hand, and the screen quad and facing mesh square have more than one name. All device tests should share one fixture and one vocabulary for these helpers, so a new test reads the same wherever it lives.

The clear test draws its two half-screen depth quads, at 0.49 and 0.51 against a clear of 0.5, through ScreenQuad. The viewport, scene and texture tests use ScreenQuad too, and lighting and viewport use MeshQuad. Elsewhere the square filling the 16 × 16 viewport is a local FacingSquare, and the software-device test sets up its own mode, flip chain, z-buffer and teardown. I'm moving all of this into a shared devicefixture.h. The transformed quad becomes Quad and the mesh square becomes FacingSquare, which says what it is: a square facing -z. SoftwareDeviceTest then derives from DeviceTest.

In this file only the name changes. The arguments (rectangle, colour, depth) stay the same, so the test still checks that a clear to 0.5 lets the 0.49 half through and hides the 0.51 half. Every other call site needs the same rename. The fixture has to keep the same vertex layout, since callers still copy 6 * sizeof(ScreenVertex) from the quad.